The command-line help page tests create only the Recipes document, but the page's examples also name a table file and a password file. Examples that use those files cannot be run as written. Every file the page names should exist, so each example can be checked.

Today `SaveRecipes` in the `CliHelpPage` fixture builds one document with a Soups note holding Tomato and a top-level Teas note, then saves it as Recipes.vesk in the test folder. Nothing else goes there, yet the page's examples refer to a table and a password as well. Any test that runs those examples fails on a missing file, not on wrong CLI behaviour. I'll put the extra files in the same fixture method so every test sees the same folder the page describes, rather than writing them ad hoc inside individual tests.

The table should be small and realistic: a header row of Name, Colour and Origin plus two tea rows, matching the Teas note. I'll separate fields with semicolons, though I still need to check that this is what the import side and the page's examples expect. The password file holds one line ending in a newline, so I need to confirm the CLI strips that newline when it reads the password. Writing with `std::ofstream` probably needs `<fstream>` included if it isn't already. The tests should pin down that each command the page shows succeeds against exactly these files.